The unit simulator has no way to act like a unit that answers a few prompts, then goes silent while pouring a continuous stream of one byte back down the line. That is how a misbehaving unit looks from the uploader's side. Without a way to produce it, we can't test that the uploader copes with a unit that stops answering but keeps flooding data. The simulator's command line needs options for this. Bad values must be rejected with a message that says exactly what is wrong.

Today the simulator's options can make a unit silent from the start with --silent, send a burst of noise after every prompt with --flood, or drop the link after some bytes with --drop-after. None of them gives a unit that first answers normally, then stops answering and streams data without end. I am adding two options. --quiet-after N makes the unit fall silent for good after the Nth prompt. It counts from 1, so 0 is rejected, and it shares the parser's number() helper with --drop-after, up to 2147483647. --stream BYTE,CHUNK carries two numbers, so it gets its own small parser. The byte is 0..255 and the chunk size is 1..1048576, split at the first comma. Any missing or out-of-range part falls back to one message that quotes the input back to the user.

The option tests need to pin down several things. The quiet-after count must land in the unit settings. The ends of the byte range, 0 and 255, and the top of the chunk range, 1048576, must parse, along with a chunk of 65536. Malformed forms must each give the exact message: no comma, an empty byte, a non-number, a zero chunk, a chunk one over the limit, and a byte of 256. --quiet-after 0 must give the usual number message. The help text needs the new options, and the protocol side needs to stop answering once quiet.